The messages explaining why the page preview cannot start are fixed English text. They cover the sandbox refusing to run, the drawing part not being installed, and the drawing part failing to load. Translators never see these messages, so users running Tollivane in another language still get them in English. They should be translatable like the rest of the interface.

In this file, readyChromium and loadWebPreview build their user-facing reasons with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no translator can reach. This is the same gap that shows up elsewhere in the preview code, for example in the messages that say how the render process ended. Those messages are also meant to go under a "PreviewEngine" context, so both sets of text land together in the translation files.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "PreviewEngine" context instead. This file probably already includes QCoreApplication, but I need to check that. The placeholders %1 and %2 stay inside the translatable text, and .arg runs on the translated result, so translators can reorder them. The plugin file name, folder list and loader.errorString() are still passed in as arguments and are not translated. A test should confirm that with no translator installed the messages read exactly as before, with the placeholders filled in. Updating the .ts files probably needs a look too.